The clean test checks each project kind's clean command, but it covers only the older kinds. Swift, Bazel, Stack, Cabal and sbt projects now exist, and their clean commands go unchecked. The test also names its fake tools in a hand-kept list, so each new kind can run the real program or fail. The test should cover every kind and stay in step with them automatically.

The clean test installs fake, recording tools from a fixed list: cargo, dotnet, go, dune, mix, make, npm, pnpm, yarn and bun. Projects marked by Package.swift, MODULE.bazel, stack.yaml, a .cabal file or build.sbt need swift, bazel, stack, cabal and sbt. None of those are in the list, so a case for them would find no recorded call. I want cases for swift package clean, bazel clean, stack clean, cabal clean and sbt clean, each expecting the last flag set to true, as the first-party kinds do.

I could simply add five names to the list. That would be out of date again as soon as another kind joins. Instead I'll include project/kinds.hpp and install a recording fake for every tool in each kind's tools list, using tool->name. That covers any tools the table's tools lists name now or later. The later make override, which answers -p with exit 2, has to stay after the loop so it still replaces the plain make fake. The build-speed test and the test-command test have the same hard-coded lists and are probably being reworked the same way. Each new case should pin down the exact command that gets recorded.